Loading a saved item whose stored position or velocity holds NaN or infinity currently succeeds. The bad numbers then spread through physics and rendering. Such a record should be rejected at load time, the same way a short or truncated record already is.

kpitem::ReadRecord reads the whole record into a byte buffer. It returns false only when the stream delivers fewer bytes than requested. It then copies fields out of the buffer without checking them, starting with physflags, weight and friction from the first bytes. The position is a Vect3r that sits after the 4 leading bytes plus beforesize, and the velocity follows one kVect3rRecordSize further on. Whatever floats are stored there get accepted as-is, including NaN or infinite values.

I want to check the floats before any member is assigned, so a rejected record leaves the item untouched. I'll memcpy the three position floats and the first two velocity floats into a local array, avoiding unaligned reinterpret casts. Then I'll pass them to AllFinite from finitevalues.h and return false if any is not finite. The velocity z component is probably unused or handled elsewhere, which still needs a look. A test should feed a record with a NaN or infinite position or velocity component and expect ReadRecord to return false. A test with all-finite values should still load normally.